Plugins can escape or outlast the router's control. A plugin that leaves its process group, or starts its own session, ignores the stop request and the kill after the time-out, so the stop can hang. Helpers a plugin starts keep running after it ends. A plugin that writes one over-long line gets EPIPE or SIGPIPE on its later writes to that stream, which can end it. The low-integrity mode is also weak: it only blocks gaining privileges and limits writes. Stopping must always finish in bounded time, nothing a plugin starts may outlive it, and low integrity should really confine it.

Today a plugin leads a new process group. The stop sends SIGINT to that group, and after the stop's time-out it sends SIGKILL to the group. That only works while the plugin stays in its group. If it calls setpgid back into the router's group or calls setsid, neither signal reaches it, and killPlugin waits on `exited` with nothing to bound it. Its children fare no better: anything in a group or session of its own simply survives. The launch's watch task tells the exit once the process ends, so orphans holding the output pipes keep running unseen.

I will send the interrupt to the plugin process itself as well as to its group, and the kill to the process and to its whole tree. The tree is held in a cgroup that the process layer makes per start, labelled with the plugin's name. Nothing can leave a cgroup the way it can leave a process group, so after the plugin ends the watch task kills and awaits the rest of the tree before raising `exited`. Signalling the group alone cannot be made to work against a process that moves itself elsewhere, which is why I want the cgroup. Where the router cannot make cgroups, I fall back to killing the process group after the plugin ends. One error record per router process will say that helpers which left the group may survive.

killPlugin needs a firm bound. Reap waits up to platform::kTreeEndTimeout for the tree to end, so the stop waits that plus five seconds after the kill, as kKillWait. If `exited` has not fired by then, it writes an error record and returns. The whole call is then never longer than `timeout` + kKillWait. When the interrupt cannot be sent because the process has just ended, the rest of the tree is killed at once, and the stop still returns with `exited`.

For the line limit, Stream::Read currently resets the fd after the error, so the plugin's next write fails. Instead I will keep reading and drop the bytes once the splitter has failed, by skipping Feed while lines_.Failed(). The pipe stays open, the plugin's writes go on succeeding, and the other stream is forwarded as before.

Low integrity becomes a real box, described in the process spec and the low-integrity header:
- no capabilities, and no way to gain one;
- every mount read-only except the plugin's folder and a fresh private temporary folder, which TMPDIR names and which is removed once the tree has ended;
- writes allowed only there and to the serial and printer devices present at start;
- no signals or abstract UNIX sockets outside the plugin's tree;
- no TIOCSTI or TIOCLINUX.

Any part the kernel cannot apply is left out, and an error record names which. The header should also say plainly that the plugin still reads whatever the router can read.

The tests should pin down each of these:
- In LineLimit, nothing more is forwarded from the overflowing stream, exactly one error appears on it, the plugin survives its later writes, and the other stream's "after" still arrives.
- A new test covers leave-group, leave-group while ignoring the interrupt, and own-session. The stop must return within a generous bound with `exited` fired, and the "timed out" record must appear only for the case that ignores SIGINT.
- Another test checks that helpers which ignore the interrupt or run in their own group or session are gone, and their cgroups removed, before the end is told.
- The existing orphan test now needs tree groups disabled, since otherwise no orphan would remain. Its cleanup should go through the survivors helper.